Setting up a run today places the planets and exactly one small body in a single step, so a run cannot hold more than one small body. I want the planets set up on their own and small bodies placed after them, one at a time, so a run can carry several objects.

Right now setup_bodies does everything in one call. It fills the planet slots from the table at JD 2451400.5 and puts the object at object_slot(klass). Then it sets counts.planets to k - 1, counts.total to k, and start_slot. The object's slot is fixed at one past the last planet, so there is no room for a second small body. My plan is to split it. One function places the planets and finishes the planet bookkeeping: counts.total equals counts.planets, and start_slot is filled. A second function takes the next free slot, counts.total + 1, writes the body there, bumps the total and returns the slot. For a single object this still lands on object_slot, so the slot layout stays the same.

Every caller has to call the two functions in order, planets first. That covers the app's integrate, the test helpers, the survey distance_minima helper and the benchmarks, and this test file's set_up and NamedSlotsHoldTheirBodies. The existing test should still pin down that each planet sits in its planet_slot. A new test should check that adding the object returns object_slot and sets counts.total. Adding past kMaxBodies still needs a look.